IniFile keeps three separate strings for every line it parses: the line as written, the name and the value. For a large settings file that means many small allocations on each parse and copy. Parsing should get cheaper. Get, HasSection, Set, Text and copies must behave exactly as they do now, including values read back straight after a Set.

Each Line now owns a std::string for its text, name and value. Parse allocates for every line, and copying an IniFile copies all of them. I plan to store the parsed text once in source_ and make each line hold offsets and lengths into it. Lines that Set changes or adds get a text of their own in owned_, and the line records which text it belongs to. I use offsets rather than string_views because a copied IniFile would otherwise keep pointing into the original's buffer. Offsets resolved through View against the object's own texts stay valid after a copy. When Set changes a line that already owns a text, the new text should take that text's slot, so that repeated Sets do not make owned_ keep growing.

The test has to cover the parts this change puts at risk. Reads must work on the same object with no reparse, and on a copy. Setting the same key twice must leave exactly one line. Names must still match regardless of case, both when Set looks up an existing key and when Get reads it. Get must return the quoted, padded value trimmed and unquoted. I also pin the whole Text() output for a new section added at the end.